The power-cut simulation daemon only treats a flush that changes the durable state, and each rename, as a cut point. It therefore never images the case where a removal alone reaches the disk ahead of everything written before it. A real filesystem can persist an unlink early, for example before a pending create in the same folder. Code that depends on a file staying until its replacement is durable then goes untested. Removals should get their own "latest" image, like renames, without making the number of images explode.

Today `cutPoint` makes up to three images per point. "worst" is made only when `durableChanged` is true. "latest" is made only when the vector of renamed-into folders is non-empty. "random" is always made. Renames pass their target folders, so a "latest" image shows that rename alone on top of the durable state. `unnamed` only records a `{name, 0}` change in the parent's pending list and never calls `cutPoint`. So every removal is pending until the next flush of its folder, and no image ever has the unlink landing first. A test such as "write d/f new" then "unlink d/old" cannot show a state where only `d/` remains, because there is no image to look at.

The fix is for `unnamed` to raise a cut point with its parent folder as the single "latest" folder. That is the same mechanism rename already uses, so I rename the parameter from `renamedIn` to `lastChangeIn` and widen the comments to say "rename or removal". The `Writer` takes that set as `w.latest` unchanged. Nothing about image writing needs to change.

Making every unlink a cut point would be costly. Cleanup code often removes many files in a row, and each point writes a full image tree. So I cut only on the first removal since the durable state last changed. `State` gets a `removedSinceFlush` flag, and `cutPoint` clears it whenever `durableChanged` is true at a point whose path is not quiet. The next removal after a real flush becomes a cut point again. I set the flag before calling `cutPoint` so the point it starts cannot interfere. I considered cutting per folder instead of globally, but the coarser rule keeps the image count bounded and still covers the main ordering hazard. Later removals in the same window still show up in "random" images.

Edge cases need care. `unnamed` must still return early when the parent cannot be resolved. Quiet paths must neither cut nor consume the flag, so I check `isQuiet(path)` before setting it. Otherwise a removal in a quiet area would suppress the first real one. `cutPoint` checks quietness again itself, which is harmless. The "worst" mode stays off for these points because `durableChanged` is false. That is right: the durable state is the one from the point before.

For tests, the power-cut model should get a row where "write d/f new" is followed by "unlink d/old", and the "latest" image should contain just `d/`. That pins down that the removal alone reached the disk ahead of the create. The existing rename rows must keep passing to show the parameter rename changed nothing. The label for "latest" in the powerCuts tally should now speak of a rename or removal. It is probably worth checking whether other descriptions of the cut-point kinds elsewhere in the project need the same wording.